On a network folder (NFS), locking a statement's lock file fails even when the file is the user's own. The user then gets the same "unusable lock file" answer as for another user's file, which is misleading. Locking should work on NFS where it can. Where it truly cannot, the user should get a distinct answer that points to the file system as the cause.

Today `FileSystem::Lock` opens the lock file with O_RDONLY and then calls flock. On NFS, flock is carried out as a byte-range lock, and an exclusive one needs the file open for writing, so the lock fails. After that the code falls back to the folder's own lock. If that also fails and the file exists, the answer is `Unusable`, the same answer given for another user's lock file. I want to open read-write first and fall back to read-only only when writing is refused (EACCES, EROFS, EPERM). That way another user's file and a read-only disk still behave as before. Other errors are returned unchanged, so that Blocked is still detected.

When flock fails for a reason other than EWOULDBLOCK, I note whether the file's owner is the effective user. If the folder lock then also fails, that note separates a new `Unlockable` answer from `Unusable`. The header comments on the enum and on Lock need updating. StatementLock needs its own message that blames the file system and suggests copying the statement to a local folder.

Tests should pin three things. A file opened read-write is lockable. Read-only is used when writing is denied. Unlockable comes back only for the user's own file when neither the file nor the folder can be locked.